In the progress window, F5 and Ctrl+Tab do nothing. The dialog manager that runs the window's keyboard handling does not know these keys. Users expect F5 to read the log again and Ctrl+Tab to move to the next page, as in other tabbed windows. Keys pressed in other windows must keep their normal behaviour.

The window already goes through the dialog manager, which moves Tab through the controls and the page (the test above covers that). But focus usually sits on a child control such as the span box. A WM_KEYDOWN for F5 or Ctrl+Tab therefore goes to that child, and the window's own procedure never sees it. The dialog manager has no meaning for either key, so both are lost. Handling them in the window procedure would not help. Subclassing every control, or adding an accelerator table, would spread the logic around. Instead I'll give the window a method the message loop calls before the dialog manager. It takes the MSG and returns true when it has handled the key. It first checks that the message's target is the window itself or one of its descendants. Anything else returns false and passes through unchanged.

For Ctrl+Tab I read the Control state with GetKeyState at the time the message is handled. That is why the test sets the keyboard state and then restores it afterwards. Turning past the last page probably should wrap to the first; I need to check how the pages are ordered. The test should pin down several things. F5 sent to the span control triggers a second log summary. Ctrl+Tab shows the Tournament page and hides Preflop. A message with no window of ours is not consumed. The message loop also has to start calling the new method.